The identifier rules check every name against a fixed list of text parts. For each part, the filter of character pairs recomputes the bit for that part's first two characters, and it does this on every call for every name. The rules never change, so this is repeated work on a hot path that runs for each name. I want the per-part pair lookup to be worked out once when the rules are built. Matching results must stay exactly the same.

Today ContainsAnyOf takes a vector of string_views. For each part it calls pairs.MayHold, which returns true when the part is shorter than two characters. Otherwise it computes Bit from part[0] and part[1], tests it, and only then runs Contains. Bit is a multiply, an add and a modulo by 1021. That is cheap, but it runs for every part of every rule on every name, and the parts are constants. The cost lies in recomputing a value that depends only on the rule.

I'll make a small RulePart type that holds the text and its precomputed bit. CountryRule::parts becomes a vector of RulePart. To let that happen, Bit moves out of the private section of CharacterPairs, and a HasBit accessor tests a bit directly. For parts shorter than two characters I need a sentinel, the size_t maximum, meaning "no pair, always pass the filter". This matches what MayHold does now for short parts. The constructor takes a const char* and is left implicit on purpose, so the existing brace-initialised rule tables of string literals still compile without edits. Storing a string_view over a literal is fine because the literals live for the whole program.

MayHold itself stays in place, since other callers may still use it; that needs a look. Tests should pin down that matches are unchanged for parts of length zero, one and two or more. They should also cover a name whose pair bit is clear, which must be rejected without a substring search.